A large campaign run with duv_runner_multi produces one results workbook (and, with iterations, one probabilistic workbook) per analysis. Scattered workbooks are hard to query, so the runner should also be able to put every analysis' results tables and the assessments into one SQLite database, with each shard writing its own file and --finish merging them. For such campaigns it should also be possible to skip the per-analysis workbooks. Combinations that cannot work should be refused clearly, and a run that would keep its results nowhere should warn. The command-line behaviour needs tests.

The parser already has --compress, --manifest, --check and the shard flags. RunOptions has no place for a database name, and SeriesOptions only decides which series files and workbooks are written. I am adding two flags. --workbooks takes all or none and sets series.workbooks. --results-db FILE stores the name as given, with %i and %n left in, and sets series.sheet_rows, so that each analysis also writes a small sheet-rows file holding only the tables the database keeps. The workers then hand those rows over. I considered having each worker write SQLite directly. I rejected that because a shard of several processes, possibly on different machines, would all be writing one file, and SQLite's locks do not reach across machines.

That same concern drives a validation rule. With a shard count above 1, the database name has to change with the shard index. I check this the same way the manifest check does, by comparing manifest_path for shards 0 and 1. If they are equal, I throw an error saying the name needs %i. An empty --results-db value is an error. --check runs nothing, so it now rejects --results-db too, and its message lists the new flag. --workbooks none without a database is allowed, but the analyses' results would land only as cover values in DUV_Records, so it produces a note and not an error. I skip the note under --list, because listing writes nothing.

Other code has to follow. expected_outputs and probabilistic_outputs need to list the workbook only when workbooks are on, and the sheet-rows file only when sheet_rows is on. Otherwise resume and finish would look for files that were never written. A write_analysis_workbook helper handles both outputs, and for the sheet-rows file keeps only the sheets that database_table_of recognises. The runner passes a ResultsDb to the assessments. The README schema and the merge under --finish probably need checking as well.

In the command-line test I want to pin down five accepted cases. The defaults give no database, workbooks on and sheet_rows off. A sharded %i name is kept unexpanded. The --results-db=c.db form works alongside --workbooks none. --finish works with a %i name. --workbooks none alone sets neither and produces the exact note text. For refusals, each of the following should give no run, exit code 2 and a recognisable error fragment: the value "some", an empty file name, r.db with two shards, and --check together with --results-db.